The phone's SIP account is configured with its own identity as the server address, so the account talks to the server over plain UDP. Meanwhile the engine listens on free local UDP and TCP ports that anyone on the network can send requests to. The phone should instead keep a single TCP connection to its own SIP server, with every request going out and coming back through it. Accounts saved by earlier releases for UDP must be rewritten on the next login, not kept as they are.

Today RegisterSipAccount passes the identity string (the user at the SIP domain) to linphone_proxy_config_set_server_addr. That address carries no transport, so registration probably defaults to UDP. AccountStored only checks that the default account has the right identity and exactly one auth entry holding the password. An account saved that way therefore counts as up to date and is never touched again. The engine is moving to no UDP port and a TCP transport that does not bind. Once that happens, an old UDP account would be unable to register or receive anything, and nothing would replace it.

I'll build the server address from ServiceHost(Service::SipDomain) and kSipPort, with ";transport=tcp". I'll use it both as the server address and as the account's single route. The server address alone covers registration. Calls to an arbitrary number could still resolve their own target, though, and since the engine has no listening port the server can only reach it back over the connection the engine opened. The route sends every outgoing request through that same connection. The route is set by building a one-element bctbx list, calling linphone_proxy_config_set_routes and then freeing only the list nodes. That is probably fine because the engine copies the string, but it needs a look.

AccountStored also has to reject an account whose transport is not "tcp" or that has no routes, so that accounts from earlier releases are written anew. linphone_proxy_config_get_transport can return null, so that case must count as a mismatch. A test should pin down three things: a stored UDP account without a route is reported as not stored and gets rewritten, a fresh login leaves the account with TCP transport and a route, and calls still ring the far end through the server.